The file helpers ReadAll, WriteAll and FolderEntries live only with the TinyDisk test fixture. Other tests cannot easily reuse them, so they write their own inline ifstream/ofstream code. The helpers should be available from the general test support, and tests should be able to write plain text as well as bytes. Duplicated file I/O in tests should go away.

Right now the TinyDisk source defines ReadAll, WriteAll (byte vector only) and FolderEntries next to the tmpfs mount code. That is why it includes fstream. The design-file tests don't use them and repeat the same stream boilerplate: one writes a byte buffer, one writes "old contents" with operator<<, and one reads the file back into a string. These helpers don't depend on TinyDisk, so they belong in the general test support source and header, beside TempDir. I'll move them there rather than have the design tests include the TinyDisk header, which is about mounting.

I'll add a string_view overload of WriteAll so text can be written without building a byte vector. The vector overload will forward to it. The TinyDisk header will include TestSupport.h so its current callers keep compiling unchanged, and fstream comes out of both the TinyDisk source and the design test. The declarations and their comments move as they are. Behaviour should match the old helpers: ReadAll still returns an empty vector for an unreadable file, and FolderEntries still skips "." and ".." and sorts. The existing tests, such as the check that the file still says "old contents" after a failed save, should keep passing.